A main breaker's load-side row and the line-side row on the same bus are worked on as one piece of equipment. Today the study treats them as two unrelated points, so each label shows only its own incident energy. The line-side fault is cleared upstream and often carries more energy. Someone reading the load-side label can therefore see a lower energy than the section really has. I want the study to recognise a main's section and pair its two rows. The labels can then report the larger side, and in the study file each row should say which other row is its pair.

Right now the line-side handling works row by row. A row marked `line_side` is cleared upstream, and the existing ArcSteps tests only check that one row's status and message. Nothing connects that row to the row of the main breaker whose branch feeds the same bus. That is why the label code has no way to give both pages the governing energy of the pair. So the study needs a notion of a section, and `StudyFile` needs to answer, for any row, which other row shares its section, or that none does.

The pairing should follow the network, not row order. A line-side row with no branch of its own sits on a bus. The branch feeding that bus belongs to the main's row, and those two rows form a section. Matching on neighbouring rows would be simpler, but it breaks as soon as someone lists the line-side row above its main. The GUI and batch paths already build a `StudyNetwork`, so computing sections from that network probably keeps everything consistent. The GUI would then ask `SectionOf` on the file row behind each label.

The edge cases decide what counts as a section. A second line-side row on the same main should not pair, because a section has exactly two rows. A line-side row that has its own branch does not pair either, since its own branch clears its line side. A line-side row on a bus fed only by a source has no main at all, so it gets nothing. In every one of these cases the row must still compute cleanly with an empty message. Unpaired rows should not raise errors.

The test in this file parses the existing four-row `Plant` with extra rows appended for each case. It checks `SectionOf` for every row, and the expected pairs are row 2 with 3 and row 3 with 2. It also checks that every `Result(row).message` is empty. Then it swaps the main and its line-side row in the text and confirms the pair follows the rows. The label-side footer and energy behaviour is tested in other files. This test only needs `study/study_file.h` added as an include.